A seed is supposed to name one run, yet the draws behind it probably depend on which compiler and standard library built the program. The same seed can therefore give a different run elsewhere. Seeded draws should be fixed by the seed alone. The window should also be able to tell whether the current run can be repeated from the build's seed alone, as myogrid-batch --seed does.

SeededRandom wraps the 64-bit Mersenne Twister. That engine is fully specified by its seed, but the step that turns its words into a number in 0..n-1 probably goes through a library distribution, and that mapping is left to each implementation. I'll write the mapping myself as BelowFromWords, templated on a word source so a test can feed it chosen words. It takes the high half of the 128-bit product word * n. While the low half is below 2^64 mod n it draws a new word, since those words would favour the small results. It only computes that threshold when the low half is below n, so the costly modulo is rarely run. Taking a word modulo n would be simpler, but it is biased.

The tests pin the first eight draws of seed 42. They also pin one rejection: with n = 3, the word 0 falls under the threshold, and 2^63 then gives 1 after exactly two words. For RunRepeatsWithSeed, a run repeats from the seed if the chosen seed equals the build's seed. Without a chosen seed, only the first run after BuildDone repeats. So BuildDone resets a run counter, and StartRun still needs to increment it. The test checks the first unseeded run is true and the second is false.